Every preference write today goes straight to the INI file and syncs before `set()` or `remove()` returns. Whatever thread changes a preference, often the UI thread, waits on the disk. A failed save is also never reported. Writes should be answered from memory at once and reach the file in the background, in the order they were made. Nothing should be lost when the app quits or the store is destroyed. A save that fails should be announced, kept, and tried again. Callers that need the file up to date, such as tests, need a way to wait for it.

Right now `Defaults` holds a `QSettings` behind `m_mutex`. Every `set()` or `remove()` calls `setValue` or `remove` and then `sync()` while holding the lock. The writer blocks on the disk, and so does every reader waiting for the mutex. Reads also go through `QSettings`, so moving writes off-thread means reads can no longer ask the file. I plan to read the file once in the constructor into `m_stored` and answer `object()` and `hasStoredValue()` from that map. I'll also keep a list of pending `Change`s, where a missing value means a removal. Removal has to mimic `QSettings`: it drops the key and every key under it.

A single-thread `QThreadPool` keeps writes in order. The `m_writeQueued` flag avoids queuing a task per write. `flush()` waits for the pool, then writes the remainder on the caller's thread, and `m_diskMutex` keeps it from racing the writer. If a write fails, its changes stay pending and `writeFailed` is emitted. That happens on the writer thread or on `flush()`'s caller, so I'll document it. The connection in app startup then needs care.

Other things have to change too. The destructor flushes. The standard store must flush via `qAddPostRoutine` while `QCoreApplication` still exists. App startup should flush on `aboutToQuit` and log `writeFailed`. The settings test that reads the file back with a fresh `QSettings` must call `flush()` first and assert it returns true. Tests should pin down that reads see writes immediately, that removal drops child keys, and that `flush()` makes the file match.